Today an AppState can be built without any dialogs, and each caller has to remember to set the dialogs pointer afterwards. If they forget, the first error report or message has nowhere to go. Tests such as the data-path test and the missing-database test build a bare state and never wire dialogs at all. The dialogs should be a required part of constructing the application state, so that a state without a way to show messages cannot exist. Tests should build their states that way.

Right now AppState is default-constructed, and the test fixtures patch in the dialogs by assigning state.dialogs = &dialogs, usually in SetUp. The procedures lean on that link. DLookup with no open database reports "Error (21): The program database is not open. in DLookup" through the dialogs. So any state built without the assignment is a trap. In this file, ResolveDataPath's companion test and the missing-program-database test both build a bare AppState. They only get away with it because their code paths probably never report.

I am making AppState take the dialogs at construction, written as AppState state{dialogs}. That removes the separate assignment step entirely. The other option would be a null check at every report site. That would only hide the missing wiring and let messages disappear silently, so I am not taking it. Because the member is now bound at construction, declaration order in fixtures matters. ScriptedDialogs has to be declared before AppState, or the state would take a reference to an object not yet constructed. In ProgramDbTest the order is already right. Other fixtures, such as the defaults dialog window and the wavelength controls, need their members reordered.

Every place that builds an AppState has to change, including startup, load, the listing and shell tests. The GUI windows probably also move to an explicit error barrier taking the dialogs. The existing expectations still pin the behaviour down: DLookup's message must still land in dialogs.messages() when no database is open, and OpenProgramDb must still throw DbError without creating the file.